The school swims in a wrapped 10 × 10 area, but when the view is wider or taller than that square, the sides show empty water, and fish pop out at one edge and reappear far away. The wrapped area should seem to continue wherever the view shows past it, so the school looks seamless at any window shape.

Today DrawFlock takes only the school. It works out each fish's drawing-unit position and compass bearing, picks the player for the fish's slot, and renders it once under a pushed matrix. A fish whose slot is empty is skipped. If the player throws a ModelError, it is reset and the error is rethrown. Nothing draws the neighbouring copies of the wrapped square. When ResizeScene gives a narrow or wide aspect, the view probably reaches past the square's edges, and there is nothing there. The scene will compute view angles at resize, so I give DrawFlock a SchoolView that reports which copies are visible. I default it to an empty view so other callers keep drawing one copy.

I move placement and rendering into helpers so that the main pass and every copy share one slot check, one shading rule and one reset-on-failure path. Each copy draws a fish only where it actually shows, not the whole school again. The header includes SceneView.h for the new type. A test should pin down three things. The default view draws exactly what the old code did. Empty slots are still skipped in the copies. A failing player is reset once and its error still reaches the caller.